When the comment dialog saves a comment for every week and the write fails partway, the weeks already written keep the new comment while the rest keep the old one. The pool is left half-changed, and the dialog reports an error for a change that partly happened. Setting one comment for every week should act as a single change. If any week cannot be stored, every week should keep the comment it had, an error should be shown, and no text should be returned to the caller.

Today frmComment::WriteEveryWeek walks tblSchedule with a table recordset. It opens a TransactionGuard for each row, edits the view-key column, updates and commits. The code comment says this on purpose: weeks already written keep the new comment if a later one fails. That is exactly the partial state I do not want, because a refusal at the second week leaves the first one changed.

The fix is to hold one TransactionGuard on modBase::ProgramWorkspace() across the whole loop and commit once after the last MoveNext. If an Update throws, the guard rolls back every earlier edit, and the error reaches the caller's handler. I am assuming that handler is what shows the "Error #" message and returns false without setting the text, as it does in the existing cannot-be-stored test. Splitting the work into per-week transactions and undoing them by hand would just rebuild what one transaction already gives. This matches the move to a single transaction in the game editor's Save. The code comment above the loop has to change to say every week is now one change.

The test should set every week's comment to "Old". Then it adds a trigger through mwtest::RawSql that aborts an update to vwGames once any row already holds "New". That way the first week's write succeeds and whichever week comes second is refused. The test then checks that Run returns false, that the caller's text stays "unchanged", that exactly one message starting with "Error #" is logged, and that weeks 1 and 9 both still read "Old". Week 1 is the one the per-week commits used to leave changed.